The operator CSV import should refuse a count or a euro amount whose thousands grouping is broken in the middle, such as "1.23.456". Such a value is a typo, not a real figure, so the file must be refused with the line number.

The table test already refuses "36x" and "3.6" as the Anz. Kl. 3 count, and it expects amounts written like 11.966,40. A value such as 1.23.456 is probably slipping through today. The digit-group check likely looks only at the first or the last group and never at the ones in between. Every group after the first has to have exactly three digits, and the middle ones are no exception. I want to fix this where both the count and the Betrag parsing get their grouping check, probably a shared helper, rather than patching each field separately. That way the two stay consistent.

The test should pin the same bad value in both places. In field 18 it must give "ist weder eine Anzahl noch 'Jackpot'". In field 19 it must give "ist kein Betrag in Euro wie 1.234,50". The cases already there, such as '3.6' and the valid 11.966,40 quota, must keep behaving as they do now.